The comment above list_jobs breaks off mid-paragraph: one line ends at "looks again;" and the rest of the sentence continues on the next lines. It reads as a leftover from editing. It should flow as one evenly wrapped paragraph, with the wording unchanged, so the explanation reads cleanly.

The comment explains the approach in list_jobs. When the data is free, the call reads it on its own task. When it is held, the task gives the pool a few turns and looks again. If the data is still held, the read goes to the blocking pool. The text is fine, but the line ending "and looks again;" stops well short of the width the other lines use. The clause about an export holding the data for seconds then starts a new line. That looks like a stray break left after a rewrite, not a deliberate paragraph split.

I am only rewrapping those last lines so each fills the usual width, with every word kept as it is. Nothing else in list_jobs moves, including looks_before_the_pool. This is purely comment layout, so there is no behaviour to test. It fits the other small tidy-ups going in alongside it, like removing a stray blank line and sharing the channel option constants.